Closing our program politely from outside, for example with taskkill without /F, which sends a close request to every top-level window of the process including hidden ones, also reaches the hidden window that listens for device changes. That window then destroys itself and its thread ends. From then on, plugging or unplugging a device is no longer noticed. On shutdown, stopping the listener can hang, because it keeps trying to post to a window that no longer exists. Device notifications should keep working until the program itself stops listening, and stopping must always finish.

Today DeviceWindowSource runs a hidden top-level window on its own thread, which it must be because DBT_DEVNODES_CHANGED only reaches top-level windows. Its lifetime is driven entirely by window messages. WM_CLOSE calls DestroyWindow, WM_DESTROY unregisters the HID interface notification and posts WM_QUIT, and the GetMessageA loop ends. Stop() ends the thread by posting WM_CLOSE to window_ in a loop that retries with Sleep(1) until the post succeeds. The weak point is that the same close request can come from anyone. taskkill without /F closes hidden top-level windows too. After that the loop has ended and rescans stop arriving. Stop() later posts to a destroyed HWND, where PostMessageA probably keeps failing, so the retry loop likely never ends. A WM_QUIT posted to the thread from outside would also end the loop early.

The fix is to give the thread a stop signal that no window message can reach. Start() creates a manual-reset event in stop_, which replaces window_. Run() waits on it with MsgWaitForMultipleObjectsEx and QS_ALLINPUT, and drains the queue with PeekMessageA each time the wait reports input. When the event is set, the loop exits and the thread calls DestroyWindow itself, so the window lives exactly as long as the source runs. WM_CLOSE then just returns 0, and WM_DESTROY only unregisters; it no longer posts WM_QUIT. A stray WM_QUIT is peeked and dispatched like any other message, which ends nothing. I considered keeping the posted-message scheme and filtering who sent the close, but a window message cannot say where it came from, while an event held only by this object can.

There are some details to get right. MWMO_INPUTAVAILABLE is needed so that messages already sitting in the queue wake the wait. Otherwise input that arrived before the wait could leave it blocked. Sent messages such as the device broadcasts are covered by QS_ALLINPUT and are handled inside PeekMessageA. Start() has to close the event on every failure path. That includes thread creation throwing and Run reporting false, and it must join only if the thread is joinable. Moving started.get() inside the try keeps those paths in one place. Stop() sets the event, joins, then closes and clears the handle. The header comment should explain why outside close requests are ignored.

For testing, the end-to-end panel harness needs to close the program in the polite way, then restart it and confirm it still reads the board. Its window enumeration needs to be able to include hidden windows. A unit-level check would be that posting WM_CLOSE or WM_QUIT to the source's thread neither stops rescans nor makes Stop() hang.